A program that records through the PulseAudio backend sees only the device list it got when it first asked. When a microphone is plugged in or pulled out, nothing tells the program, and the ids it holds silently go stale. An id can even point at a different source after the list is taken again.

The program should be told when sources come or go. It should be able to bring the list up to date, choosing whether the ids it already holds keep their meaning. A source that has gone should read as gone, with "no driver", rather than as a bad id or a different device.

Today the Pulse service offers snapshotDevices and deviceDescription. Both rest on refreshLocked, which lists the server's sources, sorts them and replaces sources_ outright. The only thing a caller gets back for an id is the description string. connectLocked sets up the context and clears reason_. Nothing asks the server about later changes, so the list is frozen between snapshots. A caller has no signal telling it to take a new one. Taking a new one also renumbers everything, and the caller cannot tell that the source behind its id is gone.

The interface now carries refreshDevices(keepIds, keep), deviceInfo returning name, description and present, and watchDevices for a notice target. The list-merging rules live in the shared relistDevices template, so the virtual backend and this one behave the same. My part is to feed that template the server's current sources. To do that, I split refreshLocked into listLocked, which fills a given vector and records defaultSource_, and a thin wrapper that still replaces sources_ for a plain snapshot. refreshDevices takes the lock, connects, calls listLocked into a fresh vector and hands it to relistDevices. If connecting or listing fails, it returns 0 and sources_ stays as it was, which is what the header promises.

For notices, I subscribe to PA_SUBSCRIPTION_MASK_SOURCE inside connectLocked, on every new connection. A reconnect otherwise loses the subscription. I don't wait for the subscribe operation. If it is refused, the list just stays until the next start, and I won't let that fail the connection. The callback has to filter. A source gets a CHANGE event whenever a stream starts or stops on it, so reacting to every event would flood the program while it is recording. Only NEW and REMOVE on the source facility post MM_WIM_DEVICESCHANGED, through postWaveInNotice to a QPointer watcher_. A destroyed target then quietly drops the notice. watchDevices also connects right away when given a target, so that a source unplugged before the next call is still heard. sourcesChanged runs in the main loop's thread. It reads watcher_, which watchDevices writes under Lock, so callbacks probably run with the same lock held; that still needs a look.

deviceInfo now fills the source's name and present flag as well as the description. The name is what relistDevices matches on, so a source that comes back under its old name takes its old id again. WAVE_MAPPER still resolves through defaultIndexLocked, and the index stays bounds-checked against sources_. A gone entry kept at id `keep` stays in sources_ with present false. Callers outside this file turn that into MMSYSERR_NODRIVER for caps, queries and opens.

One edge needs care. listLocked overwrites defaultSource_ even during a keepIds refresh. I need to check that defaultIndexLocked resolves the default by name against the merged list, not by position in the fresh one. Also, refreshDevices sets haveSnapshot_, so a refresh before any snapshot counts as one.

Tests should pin down the following. Adding or removing a source posts exactly one notice to the watched target, while starting a stream on a source posts none. A keepIds refresh leaves existing ids in place, marks a vanished source not present and appends new ones. A returning source gets its old id back. Without keepIds, the kept id's gone entry sits after the present ones. A refresh against an unreachable server returns 0 and leaves the previous list intact.